Control charts assume one set of limits for the whole run of sessions. Each line (average, upper and lower limit, the sigma lines, the range lines) is a single height drawn across the full width. When the process is split into phases, each phase has its own average and limits, and the chart should show that: each line should step to its new height where a phase begins. The value axis should fit every height, and each line's label beside the plot should give its value at the right edge. Values that the limits leave out should also look different, as hollow rings rather than filled dots.

Right now `ChartLine` holds one `value`. `setLines` skips a line if that value is not finite. Otherwise it makes one `QLineSeries` from `fullFrom` to `fullTo` at `axis.drawn(line.value)`. `showRange` then reads each series' y back from its first point and replaces the series with a segment from `from` to `to`, so a dash keeps its length under zoom. `valueAxisFor` takes each line's single value into the low and high bounds. None of this can express a limit that changes partway along x. The y read back from the series is all the state there is, and it holds one height per series.

I'm changing `ChartLine` so that `value` becomes a list of `LineStep`s, each with `from`, `to` and `value`. In `setLines` I make one series per finite step, all with the line's pen. One line with several steps would need vertical joins, and dashed joins at phase boundaries would look odd; the chart view is getting its own dividers and tinted spans for that. So the steps stay separate horizontal pieces. Reading y back from the series no longer works, because a clipped series can be empty. I'm adding a parallel `seriesSteps` list, cleared alongside `lineSeries`, that records each series' span and drawn height. In `showRange` I intersect each step with the range in sight. If `left < right`, the series gets a two-point segment. Otherwise it gets an empty list, so a step scrolled out of view disappears instead of stretching.

There is now more than one value to choose from for the label. I'm using the last step, since the label sits at the right edge. If a line has no steps, or its last value is not finite, it gets no label, but its earlier finite steps are still drawn. `valueAxisFor` has to take every step's value, so that an earlier phase with wider limits is not clipped off the axis.

For the left-out values I'm adding `setHollow`, which stores a sorted vector of indices and redraws. In `redraw` I find the first index in sight with `lower_bound` on `ceil(shownFrom - firstX)`. I walk forward while `firstX + index` stays within `shownTo`, and I also guard that the index is below the size of `values`, because the indices come from the caller and may be stale. Non-finite values are skipped. The rings go in as a layer of circles of size 8 in the value colour. I'm appending that layer before the loop over mark kinds, and I still need to check that ordering against how the layers are painted. The final `true` in that layer is meant to draw the circles unfilled; I need to confirm that against the layer struct. The comment notes that few values are left out, so going through them one by one is cheap.

Callers need to build the steps. Probably that means one step per phase, running from the midpoint before the phase's first session to the midpoint after its last. They also need to call `setHollow` with the excluded indices. The header and those callers need the matching updates.

A test should check four things. A step partly in view is clipped to the visible range, and one fully outside gives an empty series. The axis covers every step's value, not just the last. The label uses the last step, and none appears when that value is not finite. Rings appear only for in-range, finite, valid indices.